The vector blur's fast loops have been regrouped under a new kernels header, and the sampler's tuning values have moved into a settings member. Until the band-split threading test follows along, it no longer builds. It still needs to check that curved paths come out identical for every band split.

The threading test still includes the old header for the wide loops. That file now describes itself as the eight-lane table of qrVectorBlurKernels.h and no longer declares qrWideLanesEnabled. The tracer now includes qrVectorBlurKernels.h as well, so the test should include that header too. In CurvedPathsAreIdenticalForEveryBandSplit, the lambda sets quality and subPassCount directly on QrVectorBlurSampler. It probably has to go through sampler.settings now, since the sampler's tuning appears to have been gathered there. I keep the same values, 1 and 3.0f, and the same generator, so the test pins the same behaviour as before.

I do not rewrite the test around the new kernel table. Its point is only that every band split gives the same output for the 64×90 noise image. Any other tests that set sampler fields directly, or that toggle the wide lanes, still need a look.